A tracked "update all" cycle sometimes finishes before every projector has been polled for it. If a projector reported a result just before the cycle started, and that report is still waiting to be handled, it is counted as the answer to the new cycle. The cycle then ends early on stale data, and anything waiting for it, such as the periodic report, acts too soon. A cycle should complete only when each projector reports an attempt that served the cycle's own request or a later one. Failed attempts that drop the request must still complete the cycle.

Today `RunLoop` reports every ended attempt with `PostToHost(WM_COMM_RESULT, self)`, and the message carries only the session pointer. On the host side, `OnResult` removes the session from `m_tracked` on any result. So a result posted for an older poll, still queued when `RequestUpdateAll` rebuilds the tracked list, clears the entry too early. The fix on the host side numbers each poll request: `SetPollRequest` now returns the number, and clearing a request records it as taken. The worker must send that taken number as lParam with every result, so the host can ignore results of requests older than the one the cycle handed out. In this function, that means every report goes through `PostResult()` instead of posting `self` directly, and the local `self` is no longer needed.

Ordering matters now. In two failure paths, the board-info failure and the connection failure, `reportFailure` runs before `dropRequests`. With numbering, that report would carry the previous taken number. The host would not count it for the new cycle, and then `dropRequests` would clear the request, so no later result would ever arrive and the cycle would hang. It also leaves a window where a request arriving between the report and the drop is cleared without an answer. So I move `dropRequests` ahead of `reportFailure` in both paths and add a comment saying why. The login-failure path already drops before posting, so it only switches to `PostResult()`. I assume the normal poll path takes the request with `SetPollRequest(0)` before the exchange; that is worth a look, because otherwise successful results would carry an old number.

A test should cover three cases. First, a result queued before a tracked cycle does not complete that cycle. Second, a connection failure during the cycle still completes it. Third, a request set while a failure is being handled is served later rather than lost.